Every decoder that reads a symbol spanning all of its decoding edges (wide/narrow, Base2, Base3, Code128) fills in its decode result field by field with its own copy of the same block. The copies already differ slightly. I want one shared construction so these decoders report whole-symbol results consistently and cannot drift further.

Right now `DecodeSymbol` in the wide/narrow base builds a `DecodeResult` by hand. It sets magnification as module width over the rules' nominal module, puts the edge count into `reductionEdgeCount`, zeroes `heightBarEdge` and `firstSymbolEdge`, and sets `lastSymbolEdge` to count minus one. Base3, Base2 and Code128 repeat this block. Code128 alone sets `reductionFirstEdge` explicitly and uses the module itself as magnification. Base2 leaves `wideNarrowRatio` unset. I'll move this into a protected helper on `BarcodeProcessor` that takes text, module width, nominal module and an optional ratio defaulting to 0.0. For Code128 I'll add a nominal module of 1.0, so dividing by it keeps magnification equal to the module width.

The helper reads the count from `decoding_.GetCount()`, not from a caller's local. I still need to confirm that `count` in `DecodeSymbol` and in the other decoders always equals that value. I'll cast before subtracting, so a zero count gives -1 without relying on unsigned wraparound. I also need to check that `reductionFirstEdge` defaults to 0, since Code128 stops setting it. Tests should pin magnification, module width, first and last symbol edge, and ratio for each decoder, including Base2's ratio being 0.